The config saver tests lean on a shared test-support header for their small helpers: computing the bytes a save should produce, writing and reading files, listing a folder's entries and building a large config. That coupling makes the test hard to read on its own and ties it to a support library other tests are also moving away from. The saver tests should carry the helpers they use, built directly on the config rewrite code. The row for a large file made entirely of lone CR line ends should also go from the save data set.

The test includes the shared support config-files header and probably gets its byte-level helpers from it: the expected result of a save, file writing and reading, folder listing and the large CR LF config that the `large` data rows start from. Other tests are taking the same step, declaring their message-box and xdotool helpers in their own anonymous namespaces. So this file should stop depending on that header. I need to check that nothing else in the file still uses it before dropping the include.

I will define the helpers in the test's anonymous namespace, next to the existing `Line` constant. For the expected bytes, `bytesAfterSave` asks `ConfigRewrite::rewriteAll` to rewrite the old bytes with `ConfigRewrite::encodeLine` of the line. The expectation then comes from the rewrite code itself rather than a second copy of its rules, so the include becomes `cfgfile/ConfigRewrite.h`. `writeFile` opens with truncation and uses QVERIFY and QCOMPARE so a short write fails the test. That means it returns void, and callers have to check `QTest::currentTestFailed` if they care. `readFile` returns a marker string for an unreadable file rather than failing, so a comparison shows what went wrong. `entriesOf` lists hidden and system entries too, sorted by name, so a leftover temporary file from a save shows up. `largeConfig` repeats a short CR LF bind line until it reaches the size. With `loneCr` set, it starts with one bare-CR line so the line ends have to change partway through. This needs QDir and QFile included directly.

I will drop the "a large file of lone CR line ends" row. The single lone CR rows at and around the 256 KiB mark and near the end still probe where line-end handling changes. The remaining large and lone-CR rows should still pass, compared byte for byte against `bytesAfterSave`.